The searchable app lists (the catalog and the top apps) show rows in plain source order, so apps of one category are scattered through the list. They should appear grouped by category. Groups follow Russian alphabetical order, with Ё sorted together with Е and letter case ignored. Within a group, rows keep the list's own order. Grouping must still hold while a search is active.

SearchProxyModel is a QSortFilterProxyModel over a SearchableListModel. Right now it only filters through rowMatches, so both lists come out in source order. I want the proxy to sort as well: call sort(0) once in the constructor so it stays sorted dynamically, and override lessThan. lessThan compares a per-row group rank taken from the source through groupRank, and falls back to the source row so order inside a group is stable. Computing collation-aware ranks once in the source is cheaper and easier to test than collating category strings on every comparison. The source also knows how it titles categories, for example as "Без категории".

The sources must keep the ranks current. TopAppsListModel::setApps and every branch of CatalogListModel::setApps, including the same-IDs dataChanged path, need to call rankGroups with the category titles before the model signals the change. A test should cover Ё/Е ordering, case and leading spaces being ignored, list order within a group, and grouping under a search. The existing search test's expected order also changes.